The Windows start-up timing benchmark for zarnik.exe is not repeatable. A settings file saved by an earlier run, possibly one on a larger screen, carries its window size into later runs. Every timed run should start as a first run, at the default 800 x 600.

Right now main builds the game folder once and then loops over the runs, starting a GameProcess and timing it to the splash and to the window. Nothing resets state between runs. The game persists a zarnik.ini, and under Wine it probably lands in the Windows directory. So whatever size a previous session saved, possibly a resolution this virtual display doesn't offer, feeds into the next start. That makes the timings depend on history rather than on start-up itself.

I'll ask GetWindowsDirectoryA for the directory once and build the ini path from it rather than hard-coding C:\windows, because the prefix layout can vary. Then I'll call DeleteFileA at the top of each iteration, before t0 is taken, so the deletion stays out of the measurement. A missing file is fine, because DeleteFileA just fails and the failure is ignored. The header comment should say that each run starts without a settings file. I should still check whether the game writes zarnik.ini anywhere else.